The ".v" word accepts any 64-bit level. But ".+" at the highest level and ".-" at the lowest level overflow the signed counter, which is undefined behaviour and can wrap the level to the other end. These words should stop at the ends of the range, so the level stays valid and predictable.

Today levelUp increments `level` whenever the call has exactly one element, and levelDown, under the same condition, calls removeLevel(level) and then decrements. Since ".v" can set `level` to the extreme 64-bit values, one ".+" at the top or ".-" at the bottom overflows a signed integer. That is undefined behaviour and in practice wraps around. Wrapping would also make later level comparisons nonsensical. I could reject such values in ".v", but the existing tests accept arbitrary values like -7, and users may rely on the full range. So I clamp instead: guard the increment with `level < INT64_MAX` and the decrement with `level > INT64_MIN`, and include <cstdint> for those macros.

In levelDown I keep removeLevel running even at the minimum. Leaving the level still deletes its forms, matching the existing behaviour; only the counter stops moving. Probably `level` is a 64-bit signed type, which I should confirm. Tests should set the level to 9223372036854775807 and apply ".+", and set it to -9223372036854775808 and apply ".-", checking that ".^" reports the unchanged extreme each time.